When a school's administrator sets the Ollama server or models in a system-wide settings file, the Ollama settings view gives no sign that those values are fixed. Students and teachers edit them and then wonder why nothing sticks. The view should say plainly that the administrator set them.

Today OllamaSettingsView has StatusRow members for errors (m_errorRow) and for the save confirmation (m_confirmationRow). Nothing in it covers a value that the system-wide file locks. The command-line side already learns about this: PreferenceOptions::run now takes a SystemSettings and refuses any value it locks. The window should be just as clear to the user. I'll add a third row, m_lockedRow, beside the other two, and a lockedText message. I'll mark it with QT_TR_NOOP so it can be translated, unlike the QStringLiteral messages next to it. It has to be a constexpr const char * so the marker stays a compile-time string.

In the .cpp, the view probably needs the loaded SystemSettings so it can show this row and disable the fields that are locked. The Save and Reset buttons probably also need a look, so they can't overwrite a locked value. A test should check that the row is visible only when something is locked, shows this exact text, and is hidden otherwise.